Help ▸ Contents fails silently too often. If there is no Dyadmon.chm in the current folder, it looks for the user guide beside an installed program or in a build's source tree. A program that has simply been copied somewhere finds neither, and nothing happens. When the desktop cannot open the file, nothing is reported either. Help should always reach the guide that goes with the program, and any failure should show in the status bar.

Separately, the application icon is set only on the main window, so other windows and dialogs lack it.

Today OnHelpContents tries Dyadmon.chm in the current directory first. If that is missing, it calls the local UserGuide(), which checks ../share/doc/dyadmon/userguide.html next to the executable and the DYAD_USERGUIDE path baked into a build. If neither exists, the target is empty and the handler returns without a word. It also throws away the bool from m_openUrl, so an opener that fails looks the same as one that succeeds. The cause is that the guide is only ever searched for on disk. A copied binary has nothing on disk to find, even though the guide can ship inside the program as a resource.

I'm moving the lookup out of the main frame into its own unit, CUserGuide::Find(error). It returns a path, or an empty string with a message meant for the user. The frame then only decides what to open and what to say. Where no guide is installed, Find writes the built-in copy into the user's cache so a browser can load it as a file. That writing has to refuse a symlink already sitting at the target name rather than write through it, and it should leave the cache folder accessible only to the user. Each of these cases needs its own error text.

In the frame, a chm that exists but cannot be opened gets "No application could open the help file …" and does not fall back to the guide, since the user's chosen help file takes precedence. A guide that cannot be opened gets the matching "user guide" message.

Tests should set XDG_CACHE_HOME and check several things:
- the opened guide lies under that cache folder and ends in /userguide.html
- its bytes equal :/doc/userguide.html
- the exact status texts appear for both opener failures
- a link placed at the copy's location is left in place and nothing is opened.

Separately, I'm moving setWindowIcon from the CMainFrame constructor into both main() functions as QApplication::setWindowIcon, so every window and dialog takes the icon.